Several page tests each carry their own copy of a helper that finds a drawn text by its content. The copies differ. Some can pick the n-th match and some cannot, and one throws where the others report a test failure. The result-page print test should look texts up the same shared way the other page tests do, including by occurrence, so the lookups stay consistent and failures report the same way.

In the result-page printing test, the `at` lambda walks `sheet.of(Recorded::Text)` and returns the first text equal to the given string. If none matches it calls `ADD_FAILURE` with the string and returns an empty `Recorded`. It has no way to ask for a second or later occurrence. The input-page test has the same loop with a `which` counter. The strip-and-legend test has its own `textOf`, which throws instead. The shared section fixture is getting a `TextOn(texts, s, which)` helper that counts occurrences and adds a failure naming the missing text.

I keep `at` as a thin lambda, so the many `at("...")` call sites stay as they are. It gains a `which` parameter that defaults to 0 and forwards to `TextOn`. Existing calls keep their first-match meaning, and later assertions can ask for repeated labels. A missing text still fails the test without aborting it, and now it says "no text". The current expectations, such as "Vertikale Schnitte" at x 138, must still pass unchanged.